Two faults in the item editor. When I open an empty item slot, the name box shows "Item inexistant", and the class requirement starts at whatever a zeroed record means. A user who only names the item and picks a type can end up saving a warrior-only item with that placeholder text. A new item should start with a blank name and description, class "Aucune", and every other number at 0.

Second fault: when the damage/defence value is refused, the message always says "Dommages / Défense". It should name the box as it is captioned for the chosen type: "Dommages" for weapons, "Défense" otherwise.

Today every number box of the item editor gets a fixed rule from this header. The Data2 box is bound to kBonusField, whose label is "Dommages / Défense" whatever the type. The editor seeds its state from storedItem(), which returns recordOrBlank for the slot. For a slot with no file, that gives the missing items' placeholder name and a class requirement that is not "Aucune". Saving applies the edits onto that same stored record, so the placeholder values the user did not touch go to disk. Every rule here also passes NumberReading::Whole. The reading is probably always whole now and is dropping out of NumberField, so these initialisers lose that argument.

For the new item, I want one place that defines what a fresh item is, so the editor and the tests agree. I'll declare newItem() here, which needs the records header for ItemRecord. It is built from blankRecord<ItemRecord>() with ClassReq set to kNoItemClass. The editor decides once, at construction, whether the slot has a file (fileSeen) and keeps that as startsNew_. Its startingItem() returns newItem() in that case and the stored record otherwise. save() must apply edits onto startingItem() too, or the unedited fields would still come from the placeholder. Once saved, the slot has a file, so reopening shows what was stored.

For the bonus, a fixed label cannot follow the type. I'll add bonusField(type), which takes bonusCaption(type) and cuts it at " :" so the label matches the visible caption. The Data2 box is bound through a function evaluated on each check, so the rule uses the current type. A value typed under one type and left in place when the type changes must be taken again under the new rule. showType does this when the box was typed, and it shares one helper with the Data1 boxes.

Tests should pin down four things. An empty slot opens with an empty name and description and "Aucune" as class. Saving after only naming it and picking a type writes exactly newItem() with those two changes. Reopening after the save shows the stored name. A bad Data2 value is refused as "« Dommages »" on a weapon, and as "« Défense »" after switching to an armour type, with nothing written.